Exports that write millions of timestamps spend too much time formatting each one. Every call builds a fresh string and works out the calendar date again, even when consecutive times fall on the same day. Formatting should be cheaper for bulk writers, and the text must stay exactly the same.

Today formatUtcMs splits the milliseconds into days and the time of day. It runs civilFromDays on every call, fills the string "0000-00-00T00:00:00.000Z" one digit at a time, and returns a new std::string. For years outside 0 to 9999 it falls back to snprintf. In an export the times are mostly sorted, so the date part seldom changes. I want an overload that writes into a buffer the caller owns and returns a string_view. The buffer also records which day its date characters belong to, so civilFromDays and the date digits only run again when the day changes. Digits go out two at a time from a pair table, which is the same trick I can reuse for hex in digitsText.

The snprintf path writes a longer form, so it must reset the stored day to INT64_MIN. Otherwise a later in-range time on the same day would reuse a bad prefix. Negative times have to floor the day correctly. The old string overload can simply wrap the new one with a fresh buffer. A test should cycle one buffer through the same day, the next day, before 1970, year 10000, back and forth around 9999, and a repeat, and compare every result with the plain overload. Callers writing CSV can then pass the view through a field writer that skips quoting checks, since these characters never need quoting.